Two behaviours need to be pinned down by tests. First, closing the main window during a scan must not silently end the recording. The user should be asked first. Cancelling keeps the window open and the scan running, and confirming closes it.

Second, command-line handling needs to be specified:
- `--port` may be repeated, in both the `--port X` and `--port=X` forms.
- `--simulate` passes everything after `--` on to the simulator.
- `--help` works alongside Qt's own arguments such as `-platform offscreen`.
- A missing or empty port value, or an unknown option, is rejected with a readable error.

The app tests already have an `AppTest` fixture whose `prompts_` object records confirmations and replays scripted answers, so I can drive the close prompt without a real modal dialog, which would block an offscreen run. I set `g_Processor.m_State` to 2, probably the scanning state, then call `CMainFrame::close()` twice. The first answer is false, so close must return false, the window stays visible, and exactly one confirmation is recorded. The second answer is true, so close succeeds and the window hides. One subtlety: the close path asks the event loops to end. If I leave that request pending, a later test's `QApplication::exec()` could return at once. So I queue a zero-delay single-shot exit and run one loop to absorb it, which keeps later tests independent.

For options, a table of cases suits a parser better than many small tests, since each case is just arguments in and a parsed result or failure out. I build a real argv from owned strings, prefixing a program name, and call the parser with an error out-parameter. On success I compare ports, the simulate flag, the help flag and the simulator arguments. On failure I only require a non-empty error, so the message wording can change freely.

The edge cases worth fixing in the table are these:
- No arguments at all.
- Mixed separate and `=` port forms, with their order kept.
- `--` ending option parsing for the simulator.
- A Qt platform argument that must not be treated as unknown while `--help` still registers.
- A bare `--port` at the end of the line.
- `--port=` with nothing after it.
- An unrecognised long option.

The parser itself and the close-time confirmation are implemented elsewhere, and I still need to check that their names and semantics match what these tests assume.